The helper that turns a file name like "my table" into a menu caption like "My Table" is private to this one source file. Other parts of the program need the same title-casing, so it should be shared instead of copied wherever it is needed.

Right now `properCase` is a file-local helper defined next to `programFolderFiles` and `nameAfterFile`. It lower-cases the whole string, then upper-cases each letter that starts a word. A word starts at the beginning of the string or right after a whitespace character. `nameAfterFile` uses it to build a menu caption from a file's complete base name. Because the helper is local, any other file that wants the same rule would have to duplicate it, and the copies could drift apart. I'll move it into its own header and source pair, include that header here, and call the shared function from `nameAfterFile` in place of the local one.

The behaviour must stay exactly the same. Punctuation such as a hyphen or apostrophe does not start a new word, so "o'neil" becomes "O'neil". Leading digits or punctuation use up the capital, so "2nd test" becomes "2nd Test". Runs of spaces and an empty string should pass through cleanly. Tests should pin down these cases, along with mixed-case input like "MY table".